The network trace log ("netf_Log.Log") decides its folder once per process and can only be pointed elsewhere through a test-only reset hook in the shipping code. That hook swaps the whole log state, which is unsafe if another thread is writing at that moment, and every test fixture has to remember to call it. The log should follow whichever platform is installed. When the platform changes, the next line should go to the new executable folder, and the start line should be written there before anything else. The test hook should no longer be needed.

Today `write_line` dereferences a process-wide `std::unique_ptr<TraceState>` and runs `start_log` through `std::call_once`. That step takes `platform().exe_dir()`, stores the path in the state and appends the start line. The once flag cannot be re-armed, so tests get a fresh folder through `net_testing::reset_trace_log()`, which replaces the whole `TraceState` object. Any thread still holding the old reference would then be writing through a freed object. The hook also keeps a testing header linked into the library. The rest of the project is dropping the same header, with allocation faults now going through the platform's `allocate`, so this file should stop depending on it too.

The platform layer now offers `platform_installs()`, a count of how often `set_platform` has run. I'll key the log's start to that count. A plain `std::mutex` guards a `started` flag, the install count seen at start, and the path. `started_path()` takes the lock and restarts the log if it has never started or the count has moved on. Restarting means taking the new folder, recording the count, and appending the start line, all while still holding the lock. Writers that arrive in the meantime block, so the start line still comes first in the file, just as `call_once` guaranteed. I considered keeping `call_once` and resetting the flag, but a once flag cannot be reset safely, and that is the very problem here. A mutex around a few fields is simpler.

`started_path()` returns the path by value. A later install may rewrite `trace_path`, so a reference would not be safe once the lock is released. The count alone cannot mark the first start, because a process that never calls `set_platform` reads 0, which is why there is a separate `started` flag. If `exe_dir()` or the string concatenation throws, `started` and the recorded count are left unchanged. The lock guard releases the mutex, `write_line` swallows the exception, and the next line tries again. Ordinary lines are still appended without a lock, so two of them may interleave. The header comment needs to say that only the start is serialised. Reading the count under my lock is sufficient, since `set_platform` is documented as not thread-safe and called before library threads start.

Elsewhere, the fixture's `SetUp` drops the `reset_trace_log()` call and notes that installing a platform restarts the log. The includes of `net/net_testing.h` disappear from this file and the tests, along with `<memory>` here. The header itself probably goes too, once nothing else declares into it. That still needs a check.

A test should install a platform in a temporary folder and force a failed send. It then checks that that folder's log begins with the start line followed by the trace line. It installs a second platform and checks the same for the new folder, with the first file left unchanged. A concurrency test should have several threads fail at once on a fresh install and check that exactly one start line appears, and that it comes first.